When an entry is saved as Shift-JIS, some characters are quietly stored as a different character. A typed wave dash (〜) comes back as a fullwidth tilde after reopening. Saving must keep exactly what was typed. If Shift-JIS can't, the entry should fall back to UTF-8, as it already does for characters the encoding cannot hold.

Right now EncodeShiftJis passes the QString's UTF-16 straight to Utf16ToShiftJis and returns whatever that says. The converter treats some code points as equivalent. It writes U+301C WAVE DASH with the bytes it also uses for U+FF5E FULLWIDTH TILDE. So the encode reports success, but decoding those bytes gives a different string. Nothing notices, and the entry text changes on disk. The caller probably falls back to UTF-8 only when the encode fails, so the fix belongs in this function's result.

I could keep a list of the known lossy code points, but I don't know every mapping the converter folds. It's simpler and complete to decode the bytes again with ShiftJisToUtf16 and require the result to equal the input. Any mismatch then counts as "cannot hold". The extra decode costs little for entry-sized text. Latin-1 encoding doesn't need this. The test should show that "〜" under a Shift-JIS format comes out as UTF-8 bytes E3 80 9C and that the format switches to kUtf8.